When a run finishes, the only thing a user gets is the output file. There is no summary of what happened: how many pairs were processed out of how many, how many places were found and how many rows were written, how many requests were sent, or whether the output is complete or can be resumed. The tool should print a short account to stderr at the end of every run. With `--report <path>`, it should also write the same account as a JSON file with a fixed, documented set of keys, so scripts can check the outcome without parsing the CSV.

Today a run does its work and exits, and the only evidence is the exit code, the output file and possibly the journal. I want a single end-of-run account that the runner builds from counters it probably already tracks or can track easily: pairs done and total, places found, rows written and rows in the file, requests by kind, unanswered requests, paused and elapsed seconds, unconvertible characters with examples, the page layout warning, reuse counts for place pages and postal answers, duplicates passed over, and the resumed, complete, resumable and journal-unavailable flags. I print that account to stderr in Japanese, like the rest of the tool's messages. When `--report` is given, I serialize the same account as JSON so that both forms come from one source and cannot drift apart.

The JSON keys are a published contract, so the test should check the exact set and not just a subset. It asserts that every listed key is present and that the object has exactly that many keys. Anyone who adds a field later then has to update the list on purpose. `requests` is a nested object keyed by kind, such as `search` and `place_detail`, which leaves room for more kinds later without changing the top level. `output` is the path string of the output file. I still need to confirm that the argument parser accepts `--report` before the positional arguments, since the test puts it at the front.

The end-to-end test reuses the existing two-pair fixture, which yields 4 places. It pins down the exit code, two stderr fragments ("組み合わせ: 2/2" and "見つかった店舗: 4 件、書き込んだ行: 4 行"), and a parse of the report with Qt's JSON classes that must finish with no error. It then checks pairs_done of 2, rows_written of 4, 2 searches and 4 detail requests, complete true and resumable false. A finished run should not claim it can be resumed. The build for the test target may need Qt Core linked if it is not already.